When a player follows the hints move by move, the hint finder replays and searches again from scratch at every step, although the previous answer already contains the whole way. Positions along the last found solution should be answered at once, without a new search.

Right now HintFinder::find replays the moves, checkpoints and runs a Solver from the resulting position on every call. The only thing it keeps between calls is the start state and the checkpoints. So each step a player takes by following the hints costs a full search, even though the solution found one step earlier already says what comes next. The argument for reusing it is sound: any position reached by following a shortest solution has the rest of that solution as a shortest solution. A shorter one from there would have been shorter from the first position too.

I will store the moves string that was found solvable, together with the solution, and check for a hit before replaying. A hit needs moves to start with the stored prefix, to be no longer than prefix plus solution, and to match the solution so far. The answer is then SOLVABLE with remaining equal to the solution length minus the moves done. next is the following move, or 0 at the end. Anything that goes off the way falls through to a real search. The test follows the hints in the pit room and expects zero states and a remaining count that drops by one each step. After that, "r" should search again and report 9.